Roles on staff accounts are handled as raw strings and compared by hand ("enseignant", "directeur" and so on) across the staff module. The list of manager roles (founder, administrator, general director) is also written out again in the session code, so the copies can drift apart and a misspelt literal fails without any error. The staff record's role should become a typed value that still keeps its stored text. Manager roles should be defined in one place. Behaviour must stay the same, unknown stored roles included. Separately, the staff history restorer should be registered explicitly at startup, not as a side effect of static initialisation.

Today `User::role` is a plain string. The staff code tests it against literals: `recordFromInput` decides `teacher` with `input.role == "enseignant"`, `saveStaff` uses the same check to gate `writeAssignments`, and `staffProblems` uses it for the alert-channel rule. A local `isManagerRole` lists "fondateur", "admin" and "directeur". The session code repeats that list in its own `isManagement`. `listingPosition` finds a role's place by string-matching `RoleInfo::key`. None of these comparisons would catch a typo.

I'm changing `User::role` to a `Coded<Role>`, which holds the parsed enum value and the original text. The role table now carries a `Role` value next to each key. `isManagerRole` moves into the permissions code and is built on `parseRole`, so the staff module and the session share one definition. I'm not converting everything to the enum. The permission API (`canManageRole`, `roleLabel`, `hasPermission`, the `Actor` role) still takes string views. Changing all of it at once would spread far beyond staff, so here I pass `user.role.text()` at those boundaries. `StaffInput::role` also stays a string, because it is raw form data. I parse it with `parseRole(input.role)` only where the code needs to know whether it is the teacher role. `recordFromInput` stores it through `Coded<Role>::fromText`, so text that fails to parse is kept rather than lost.

Unknown roles are the edge case I have to keep working. `parseRole` returns an optional, so for unknown text `== Role::Enseignant` is false and `!= Role::Enseignant` is true. That matches the old string checks exactly. `listingPosition` compares `role == r.value`. An unparsed role matches nothing and falls to `listed.size()`, so it still sorts last. `staffInputOf` puts back `role.text()`, which means an unknown stored value reappears in the form, and `isKnownRole` still rejects it there. `offeredRoles` keeps offering the stored role by comparing against `role.value`.

The restorer is the other problem. It is registered by a `const bool kRestorerRegistered` initialised with a lambda inside the anonymous namespace. That depends on static initialisation order relative to the history-restorer registry, which is not guaranteed across translation units. It can also vanish if nothing else pulls this object file into the link. I'm turning it into a named function, `registerStaffRestorer()`, outside the anonymous namespace, so the anonymous namespace now closes before it. The function body stays as it was apart from `stored.role.text()`. The startup sequence has to call it, and I still need to find the right place and add that call. Other restorers probably need the same treatment.

Beyond this file, the session's `actorOf` and `isManagement` now read `role.text()` and the shared `isManagerRole`. The staff form's `readInput` and `formData` switch to `parseRole`. Any other reader of `User::role`, such as serialisation, mapping to and from Json, or other screens, will fail to compile until it is adjusted, and I'll follow those compiler errors.

Tests should pin several things. `recordFromInput` keeps `subjectLabel` only for "enseignant" and clears it for every other role. An unknown role string survives the round trip into `User` and back through `staffInputOf`. `listingPosition` follows the order of `roles()` and places unknown roles last. `isActiveManager` holds for exactly the three manager roles, and only when the account is active. A restore of a staff field still goes through the permission checks once `registerStaffRestorer` has been called. Restoring one's own role is still refused.